Printed art can look skewed when the background and glyph text take different widths in a terminal or font, and nothing tells the user today. The print command should be able to report alignment across targets instead of printing the art. It should exit with a distinct status when the chosen target misaligns, so scripts can act on it. It should also warn once when a terminal would show the art skewed.

Today PrintCommand::run returns either 0 or 1. print() composes the art, writes it to m_out with its own fwrite/fflush error handling, and then optionally writes the picture. Alignment is never considered. The options will carry a check flag and a target name. When checking, print() should hand off to a checkAlignment step that writes the AlignmentCheck table instead of the art. That step should record any misalignment in the target in m_misaligned, and the success paths should then return status(), which is 3 when the art is misaligned there and 0 otherwise. A failure still returns 1. A missing target font counts as a failure, not as a misalignment.

The table also goes to standard output, so I am moving the write-and-report code into a writeOut helper rather than duplicating it. The warning about a terminal showing the art skewed should appear once per run, so m_warned guards it. It only applies when the output is a terminal. Tests should cover the exit status and the order of the ✓/✗ verdicts for several targets and for multiple arts, and should confirm the warning appears under a pseudo-terminal.